Source kinds and window pages are tracked as bare integers: 0, 1 and 2 for media file, DVD and Blu-ray, and page indexes 0, 1 and 2 for the start, disc and video pages. Checks like `sourceKind == 2` or `currentIndex() == 2` are easy to misread and easy to get wrong. Each source kind and page should have a name the compiler checks, across the window, the playlist records and the tests, with playback behaviour unchanged.

Today the window opens media files by adding playlist records with kind 0 and setting `sourceKind = 0`. `OpenPlaylistItem` reopens only items whose kind is 0. `StepThroughSources` treats `sourceKind == 2` as Blu-ray, stepping through chapters for a Blu-ray title. The only names for these values are an unscoped `SourceKind : int` enum in the engine command-line header. That enum also feeds `EngineArguments`. So one integer mixes two ideas: what kind of source the session has, and how the engine should open the path.

I want a scoped `SourceKind` in the player layer with MediaFile, Dvd and BluRay. The window member becomes that type, still defaulting to Blu-ray. Playlist records carry it too, and the comparisons here use it. The engine header gets its own `EngineSource` enum, and the window maps to it through `EngineSourceFor` when it builds arguments. That is better than reusing the engine enum everywhere, because the player code should not depend on engine protocol details. Page indexes go behind `CurrentPage`/`ShowPage`. I also sort this file's includes while I'm here.

Other code still needs a look: `PLAY_LIST_INFO`, its QVariant registration, `DecideLengthAnswer`, and anything else that stored or compared raw kinds. Tests should pin down that a record's kind survives the QVariant round trip. They should also check that only a DVD without a known length takes the engine's length.